When a camera accepts a session and reads the AV start request but never acknowledges it, `avClientStart2` should give up within the timeout the caller passes in. It should then return `P2P_ERR_AV_TIMEOUT` and leave no channel behind. Today nothing in the transport tests checks this. A silent camera could leave a caller blocked far past its requested wait, or leak a half-opened channel. We want a test that holds start to its timeout. The library must be fixed if it does not meet that.

The transport tests already contain a `FakeDevice` helper. It listens, accepts a session and reads `MSG_HELLO`, replying with `MSG_HELLO_ACK`. It then reads `MSG_AV_START`, always replies with `MSG_AV_START_ACK`, and runs the supplied `attack` callback on the socket. After that it idles until told to stop. Since it always acknowledges the start, there is no way to model a camera that gets the start request and never answers. The timeout path of `avClientStart2` therefore goes untested.

I'll add a third constructor argument, `answerStart`, defaulting to true so every existing use keeps its behaviour. When it is false the device skips the start acknowledgement but still runs the callback and stays connected. That way the test exercises the wait for the ack and not a closed socket. I prefer this to a new standalone fake device, because the handshake and lifecycle code already live in `FakeDevice` and duplicating them would drift. A no-op attack lambda is enough here.

The new test connects with `IOTC_Connect_ByUID_Parallel` and calls `avClientStart2` with a 1000 ms timeout, expecting `P2P_ERR_AV_TIMEOUT`. It checks that the elapsed time is over 0.8 s, so the call did not fail early for an unrelated reason, and under 4.0 s. The upper bound is loose to allow for scheduling, but it still catches a call that ignores its timeout. The test also asserts `test::ChannelCount()` is 0 afterwards, so a timed-out start does not leak a channel. If the library overruns the timeout or leaves the channel registered, the start code needs fixing as well. Closing the session at the end should then clean up.